Today the launcher never follows a redirect from https to plain http. Some downloads need it, for example an update program that a CDN serves over http after an https start. Such a file is vouched for by a pinned key or signer, not by the channel it arrives on, so these downloads fail for no good reason. The wanted outcome is that a caller can allow that one downgrade for a given transfer. Every other download keeps refusing it.

TransferUrl follows redirects itself. Ask resolves each Location with InternetCombineUrlA and asks JudgeRedirect whether to go on. JudgeRedirect returns downgrade when the current address starts with https:// and the next one starts with http://, within the redirect limit. There is no way for a caller to relax that rule, even for a file whose trust comes from a signature check done later. I considered loosening the rule globally, but that would drop the https-only guarantee for launcher.ini and update.ini. So I am adding an opt-in parameter that defaults to false and threading it through DownloadSetup, TransferUrl, Ask and JudgeRedirect. Existing callers and their default arguments keep today's behaviour. The header comment on TransferUrl must now say that https to anything else is refused unless the caller allows https to http. Non-http targets still give notHttp, and the kMaxRedirects limit still applies first.

Tests of JudgeRedirect should pin down four cases. With the flag false, https to http gives downgrade. With it true, https to http gives follow. A non-http scheme gives notHttp either way. Reaching kMaxRedirects gives tooMany regardless of the flag. The DownloadFile callers probably need a look to decide which one sets the flag; the update program fetch is the likely candidate.